Constants inside anonymous namespaces across the DFU detector, the CubeProgrammer controller and their tests carry a "k" prefix (kInitFailedDefault, kFlashTimedOut, kLoadFailed, kSetups and so on). The rest of the codebase does not use that naming. These should be renamed to plain camelCase so the code reads consistently. Behaviour and message texts must stay exactly as they are.

In this file the anonymous namespace holds two QString constants, kInitFailedDefault and kFlashTimedOut. launch() uses the first as the fallback reason when controller->lastError is empty. onFlashWatchdog() passes the second to controller->abortFlash. I plan to drop the prefix and keep the camelCase names. initFailedDefault and flashTimedOut collide with nothing here. In some other files the bare name would clash with a nearby identifier or read ambiguously, and there I use a descriptive suffix such as timeoutMessage or unavailableMessage. The string contents do not change, so log output, the initializationFailed text and the abort reason all stay identical.

The same rename has to go through the controller source (kLoadFailed, kNoDevice, kIoErrorLossMs and the rest) and the test files, and every use has to be updated in the same pass or the build breaks. A project-wide search for the remaining "k"-prefixed anonymous constants is still needed. No new test is needed. The existing tests that compare exact lastError texts and setup paths should keep passing unchanged, and that confirms the rename did not alter any strings.